The end-of-hand search still reads the game settings as bare numbers: 1 means pairs, 2 means individual, and so on. The rest of the engine now uses named, typed settings, so this search should use them too.

It also checks the hands it is given only with asserts. In a release build, a tile with a pip outside 0–6, the same tile held twice, or a hand count that disagrees with the tiles leads to an undefined shift or silently wrong results. In those cases the search should refuse the position and report it as invalid rather than search it.

Right now `LeerReglas` and `ExplorarFinalDeMano` decide the rules by comparing raw codes. `a.ModoJuego == 1` means pairs and `a.ModoJuego == 2` means individual. `PuntosQueSeAnotan == 2` means only the losing side scores, `SistemaAnotacion == 2` means units, and a seat is in play when `EstadoJugador == 1`. The settings are moving to typed values: `Modalidad`, `PuntosAnotados`, `Anotacion` and `EstadoAsiento`, with helpers `EnParejas` and `AsientoEnJuego`. Once they have moved, these integer comparisons either stop compiling or compare an enum against a magic number. I'll switch every one of them to the named forms, including the assert on the player to move. Behaviour stays the same as long as the enum values match the old codes, and that mapping is worth a quick look in the settings header.

The second problem is in the loop that builds the hand masks. For each tile in a hand it asserts that both pips are in 0–6 and then ORs `1 << IndiceFicha(PuntoA, PuntoB)` into `manos[p]`. After each seat it asserts that the popcount equals `FichasEnMano[p]`. With `NDEBUG` those asserts disappear. A bad pip then gives an index outside the mask, so the shift is undefined. A tile that appears twice just ORs onto the same bit, and the popcount check that would catch it is compiled out. The search then runs on a position that cannot exist and returns counts and sums nobody should trust. State files are meant to be validated before play, but the search shouldn't depend on that alone.

I'll keep the asserts so debug builds still trap at the point of failure. In release builds I'll return early with a new refusal kind, `FinBusqueda::PosicionNoValida`, matching how the search already refuses with `MontonAbierto` when tiles remain to be drawn. Skipping the bad tile would quietly search the wrong position. Throwing doesn't fit a function whose contract is to return a report carrying a `Fin` reason. To avoid the undefined shift, I compute the bit only when the pips are in range, and use zero otherwise.

To detect duplicates, I test the new bit against every mask in `manos`, not only the current seat's. That catches a tile held twice by one player and a tile held by two players. Because the current seat's mask already holds its earlier tiles, the same-hand case falls out naturally. Seats not in play are skipped, so their slots aren't checked, which matches what the search uses. The popcount comparison also becomes a real check. It now catches a `FichasEnMano` that disagrees with the tiles marked `kEnMano`, whether too many or too few. The root-move collection stays after the validation, so an invalid tile never becomes a root.

Other places need to agree with this. The reference explorer in the test helpers has to use the same helpers and enums, or it will drift from the engine. The position corpus has to store typed settings. `ReglasBusqueda::GanadorSiEmpate` receives `ReglaEmpate(a)` and now probably holds a typed value, so the code that reads that field inside the search needs a look. Any caller that switches on `FinBusqueda` should also handle the new reason.

Tests should pin down three things, each as a position whose expected result is the invalid-position refusal: a pip of 7 or a negative pip, one tile placed in two hands, and a seat whose tile count disagrees with its slots. Since the asserts fire first in debug builds, these probably need to be death tests there and plain result checks under `NDEBUG`. The existing comparisons against the reference explorer on the corpus should still match exactly, which confirms the enum switch changed no scoring or tie rule.